The timer context menu can start, stop, pause, resume and snooze a timer, but it cannot extend one that is already running. Someone who needs a little more time has to edit the timer or restart it. The menu should offer quick ways to add one minute or five minutes to the timer the user right-clicked. These should be enabled under the same conditions as pause/resume.

Right now TimerContextMenu adds StartStop, PauseResume and Snooze in its first group, then a separator, then EditTimer and Duplicate. Snooze is the one item the menu handles itself: its triggered handler emits snoozeRequested with the table's selected row, and the view controller turns that into an engine call. Adding time fits the same pattern. I'm adding two commands, AddMinute and AddFiveMinutes, to the Command enum and TimerActions, and placing them in the first group next to Snooze. The menu emits a new addTimeRequested(row, seconds) signal, and the controller checks hasRow before calling engine_->addTime. The engine side still needs a look to confirm addTime exists and works on paused timers.

I'm using a single signal that carries seconds, not one signal per command. The two actions differ only in amount (60 and 300), so one loop connects both. The lambda captures seconds by value explicitly because capturing a structured binding directly is a problem before C++20. Enabling follows PauseResume: onTimer and hasEntry. A test should check that each item emits the right seconds for the selected row, that nothing is emitted without a table, and that both items are disabled when there is no entry.